Parameter files are handled too loosely, and the messages about bad ones can mislead the user. A number such as 1e999 or 1e-400 is reported as not parsing when it is really out of range. An "array" text such as "nt, tr" is quietly trimmed by the host, but the library reads the blank as part of the name, so the two disagree about the same file. Messages echo input raw: a NUL cuts the name short, escape bytes reach the terminal, and a huge token is printed whole.

Loading a file has its own gaps. A FIFO, a device or an oversized file is read anyway. A failed read is not reported. A file with no parameters is accepted. Integer globals set beyond the int range are undefined.

The host should refuse each of these cases with a clear reason, and it should read every text the same way the library does.

Today parseNumber returns a bare bool, and any error from from_chars becomes false. So an overflow, an underflow and real garbage all end up as the same "does not parse". I want the result to tell these apart: malformed, out of range, and not finite. from_chars reports result_out_of_range for 1e999, -1e999 and 1e-400 alike, so all three should read "is out of range", and nan should keep "is not finite". The "+-1" guard stays as a malformed case.

The array reader strips blanks around each name and skips blanks after ')'. The library keeps a blank as part of the name, so "nt, tr" arrays " tr", which is no parameter at all. I could teach the library to trim as well, but the host's job is to agree with the library, not to redefine its format. So any blank or tab anywhere in the array text becomes an error that names the text and explains that names are separated by ',' alone. That makes the trimming in finishName, and the blank check before '(', dead code, so I remove them. The existing stride case " a , b " has to leave the table of valid arrays, and cases for blanks (including a tab after ')' and a lone " ") go into the malformed table.

Every message that quotes input should go through one escaping helper. It turns non-printable bytes into \0, \t, \x1b and so on, doubles a backslash, and cuts the text at 64 characters followed by "...", without ever splitting an escape sequence. That covers names, tokens, unknown escapes in quoted texts, unknown nuclei and the array text. The file name is a special case: it comes from the user's own command line, so it is escaped but shown whole, up to a far larger bound. ParameterError::file keeps the raw name. The tests should pin exact strings: a NUL inside a name, ESC and BEL in a number, a one-megabyte token cut to 64 characters, a long name, and the cut never landing in the middle of an escape.

For parseFile, I stat the opened file and refuse anything that is not a regular file. I refuse a size above 16 MiB before reading a byte, which matters because a sparse file could otherwise be small on disk yet huge to read. I read the file once, treat a failed read as an error (/proc/self/mem is regular but fails with EIO), and refuse a file with no parameter, including one holding only comments and blank lines. These errors carry line 0. The current reading probably goes through streams, and a very long line must not end the read early. An 8 MiB comment line followed by parameters should still load, with the line numbers right afterwards.

The integer globals such as OBSch and checkflag are probably filled by a plain double-to-int conversion, which is undefined outside the int range. They should truncate toward zero and saturate at INT_MAX and INT_MIN. The boundary values 2147483648.0 and -2147483648.0, plus 1e308, belong in the test, and the test should go through both setReal and a loaded parameter text.

Lookups by name should stay fast as files grow toward the new limit. An index alongside params_ probably keeps a load linear in the file's size, but that still needs a look in the set's own code.